Several test and renderer sources no longer match what the project's formatter produces. Running the formatter rewraps long lines and realigns trailing comments, so every unrelated edit picks up noise and any format check fails. The tree should be brought back in line with the current formatting rules, with no change to behaviour or to test messages. That way diffs stay small and reviewable, and a format check can pass again.

In this test file, two spots differ from what the formatter now emits. In `FaceTintFollowsTheTriangulation`, the vertex list for the convex quad and the dart quad ends with trailing comments padded by extra spaces, and the formatter wants a single space before the `//`. In `MatchMeshEdgesInOrder`, the failure message streamed after `EXPECT_TRUE(edges[i] == expected[i])` is split over three lines. The formatter now packs it into two, breaking before `<< ") instead of ("`. Both are whitespace only. I want to apply the formatter's output rather than fence these blocks off with format-off markers or bend the configuration to fit the old layout, because the point is for the tool to be the single source of truth.

The main thing to watch is that the string literals and the order of streamed operands stay exactly the same. The failure text should read identically: "edge", the parenthesised pairs, "instead of". The vertex coordinates and the face index lists must also be untouched, since the triangulation test depends on the dart's reflex corner being at index 0. Other files get the same treatment, and the edge-building code elsewhere needs a look for its own fixes. No new test is needed. The existing EditOverlay and MeshEdges tests should compile and behave exactly as before, and a clean formatter run over the file should produce no further changes.